The capture-callback test feeds eight identical full-scale samples, so it cannot show which samples end up in the published block, whether a partial pair is completed with zeros, or whether the meter reading depends on the samples actually captured. The halving rule is checked only against a standalone helper, not through the callback the audio stream really calls. I want the callback test itself to pin the exact block and the exact following meter reading for several sample counts, including odd and empty ones, so a mistake in the real capture path cannot slip through.

Today captureCallbackPublishesThenMeters builds a vector of eight 32767 samples and checks only three things: that the callback returns paContinue, that the block signal comes before a single "level -9.0" reading, and that the block bytes match. Every sample is the same, so the expected bytes would look the same whichever samples were kept or dropped. The row count is small too: eight, five and zero. The real halving cases live in a separate test, captureIsHalvedWithZeroCompletion, which calls reduceCapture and reducedCaptureBytes directly. That checks the helper, but it does not check that the callback uses it correctly.

I want each sample to be recognisable, so I fill the buffer with 0x1111, 0x2222 and so on up to eight values. I pass the frame count separately, so the callback only reads the first frameCount samples. I take the rows from the helper test: eight, six, five, four, one and zero. That lets the callback test show that every other pair is kept and that a leftover half pair gets a zero. With this test covering the same ground through the real entry point, I can drop the helper-level test from its file.

The level column becomes a string holding the exact reading, not a signal count. Eight and six samples give the same block but different readings, -11.6 and -13.0. So the meter probably looks at every captured sample, not the reduced block, and the test should hold that. For zero samples the level is empty, and the expected order is just "block", with no meter signal.

The test must still assert that the callback returns paContinue, and that the block is published before the level. It must also check that latestCapturedData and capturedData both hold the reduced bytes. The expected order is built once, "block" followed by "level " plus the reading, and falls back to "block" alone when the reading is empty. That way a stray meter update on an empty callback would fail the test.